Generator 4 fills a region with a square lattice of nodes. When the record asks for quadrilaterals, that is fine, because the lattice squares are ideal. When triangles are kept, though, each square is cut by one diagonal, so the interior is all right triangles. The rows next to a curved contour are also uneven. Triangular meshes from generator 4 should instead come out with nearly equilateral interior triangles and smoother rows near the boundary. Quadrilateral output must stay as it is, and no triangle may be inverted or flattened. Other generators must behave exactly as before.

Today `mesh4_body` places the lattice nodes, keeps the contour and calls `connect_and_store`. That function runs `mesh1_n` and then `store_triangulation`, pairing the triangles into quadrilaterals when `c.m == 4`. Nothing touches the triangles between connecting and storing. For quadrilaterals the pairing recovers the lattice squares, which is the best case. For kept triangles, every square split by a diagonal is a right triangle. The nodes near a curved contour also sit at uneven distances from it, anywhere from about half a step to one and a half steps off.

I need a point where generator 4 can work on the connected triangulation before it is stored. `connect_and_store` is shared, so I'm giving it an optional `std::function<void(Triangulation&, bool)>`, defaulting to empty. It runs after `mesh1_n` succeeds and before `store_triangulation`. The bool tells it whether the result will be paired into quadrilaterals. Other callers keep their behaviour through the default. The header needs `<functional>`, and its comment should say what the hook is for. In `mesh4_body` the lambda captures `h` and does nothing when `quads` is set.

The improvement itself goes in three steps. First, every free row moves a quarter step: even rows to the right, odd rows to the left. Boundary nodes, taken from `t.bnd`, stay fixed. I count rows by `llround` from the lowest free node's y, so the index is never negative and `row % 2` is well defined. After the shift, each old square's nodes form sides h, about 1.12 h and about 1.12 h once the diagonals are flipped.

Near the boundary the shift can turn a triangle over or flatten it. So I sweep the triangles and test the signed area against the same margin the mesh test uses, `1e-6 * l2 + 1e-18`. Any moved corner of a failing triangle goes back to its saved position, and the sweep repeats until a round restores nothing. This terminates because every round that continues restores at least one node, and restored nodes are never moved again. Boundary nodes are never moved, so they are never part of the fallback. Then `flip_delaunay` turns the diagonals. Last comes the shared quality pass, `improve_triangles(t, 3, Aim::kCircumcentres, 0)`, to even out the rows along the contour. That pass only keeps moves that leave the worst triangle round the node no worse, or still above a good angle.

I considered skipping the shift and using the pass's jitter instead. Its own comment says a square-lattice patch of right triangles is a balance point that a small shake lets it escape. But a shake relies on smoothing to find the pattern by chance, and its result depends on the shake. The half-step offset between rows gives the near-equilateral layout directly and deterministically. So jitter stays at 0, and the pass only cleans up the boundary rows. If there are no free nodes, `y0` stays `HUGE_VAL`, but no node is shifted, so it is never used.

Tests should check these things. For triangular output (`c.m != 4`), generator 4's `smallest_angle` should go up clearly from the right-triangle value. No stored triangle should fail the area margin, and boundary nodes should keep their coordinates. For `c.m == 4`, the output should be identical to before, since the hook returns immediately. Other triangulators that call `connect_and_store` without the argument should produce unchanged meshes. It's also worth checking a curved contour where rows come close to the boundary, to exercise the fallback loop.